When no source is named, the machine's own NTFS block devices should be offered as drives. Today every loop device is skipped outright, so an NTFS image attached with losetup never appears, and that is the common way to expose a volume. Loop-backed NTFS volumes should be listed, and the list should still hold only NTFS drives.

ProbeMachine walks the block device directory and drops ".", "..", and any name starting with "loop", "ram" or "zram" before it looks any further. Excluding loop devices up front also hides attached ones that carry a real NTFS volume. I keep the ram and zram exclusions, since RAM disks never hold a volume worth showing. I drop the loop prefix check, because an unattached loop device has no size and should fall out in the later checks. I still need to confirm that a zero-size device really is filtered downstream, so that idle loop nodes do not turn up as drives.

The test attaches the small NTFS image read-only with "losetup -f --show -r" and skips if that yields nothing. It builds RawVolumeSystem::ForMachine, detaches, then asserts the device is offered as a block device with fileSystem "NTFS", and that every drive is NTFS. Inside a TEST body gtest's own Run hides the helper, so I rename it to RunCommand and keep Run as a thin wrapper.